On the stock movements tab, a grey strip with a spinner sits fixed under the list of movement cards for as long as more pages remain on the server. It shows even at the top of a long history, so it reads as a permanent loading bar and takes vertical space for nothing. The busy indicator should instead belong to the end of the list. It should scroll with the cards and be seen only when the user reaches the last card, which is where the next page is being fetched.

Right now `m_moreRow` is an ordinary widget added to `contentColumn` under `m_list`, with its own `#F5F5F5` background. `_redraw` shows it whenever `m_movements->hasMore()` is true. It has no tie to the scroll position, so it stays on screen from the first page onward. The cards are painted by `MovementCardDelegate` in a `QListView` in per-pixel scroll mode, with no widget per row. There is therefore no natural "row" to drop a spinner into.

I could add a footer item to the model, but that would mean the model reports a fake row that every role and count has to skip. That seems worse than the alternative. Instead I'll let the delegate reserve room: the last card's row grows by a fixed `kBusyRow` of 48 pixels while pages remain. `paint` shrinks the card rect by the same amount so the card itself looks unchanged and the bottom 48 pixels stay empty. The delegate needs to know which row that is, so it gets a setter. The setter compares against the stored row, and on a change emits `sizeHintChanged` for both the old row (if still in range) and the new one, so the view re-lays them out. That means the screen must keep a typed pointer to the delegate, `m_cards`. The delegate class therefore has to move out of the anonymous namespace, and the header needs a forward declaration. The file-local helpers and constants stay in the namespace, which gets closed before the class and reopened after it.

The spinner widget then becomes a child of `m_list->viewport()`, starts hidden, and drops its grey stylesheet so it sits on the list's own background. A new `_placeBusyRow` asks `visualRect` for the reserved row and places the widget over its bottom `kBusyRow` pixels, full viewport width. It shows the widget only if that rect is valid and intersects the viewport. It has to run whenever geometry can move: on scrollbar `valueChanged`, on `rangeChanged` (which fires after relayout, for example when rows arrive or the size hint grows), and at the end of `_redraw` after the busy row is reassigned.

Edge cases. With no rows, or with `hasMore()` false, I pass an invalid index, the delegate row becomes -1 and the widget hides. When a new page arrives, the busy row moves from the old last card to the new one; the old row must shrink back, which is why the old index also gets a size-hint notification. `_placeBusyRow` also guards against a stale row at or beyond `rowCount()`, in case the model shrinks before `_redraw` runs. The row lookup passes `index.model()` from the new index; when clearing with an invalid index that model is null, so the old row is not re-measured. Clearing probably always coincides with a model reset or a final page, but it still needs a look.

The trailing padding also extends the scroll range by 48 pixels, which affects the near-end distance check in `_onScrolled`. It only moves the trigger point slightly, and the trigger still fires before the spinner is fully reached.

The test should pin down the changed behaviour. After the first page loads, the more row is not visible even though a second page exists. After scrolling to the maximum while the second request is in flight, it is visible. Its top lies below the midpoint of card 49, meaning it sits under the last card rather than over it, and its bottom is within the viewport height. I'll lengthen the simulated delay on the second page so that loading state lasts long enough to check, and keep the existing assertions that exactly two requests go out and the count reaches 70.